Checking the converter's identification reply today only says whether a complete reply is present. It does not say where that reply stops. Because of this, whatever follows the reply in the same input cannot be kept apart from it and handled on its own. Callers need the reply's end position.

Right now Cvt_CheckGetInfoResp finds "Current mode" in the input, then looks for a CR at or after the end of those twelve characters and returns only a bool. The CR's position is computed and then thrown away. The reply-matching rework gives each protocol a way to find and take frames, so the worker probably needs to cut off exactly the identification reply and leave any bytes after it for later.

I'll put the search into a new function, Cvt_InfoRespEnd, that returns the index just past the CR, or 0 when no reply is complete. 0 can never be a real end, because a complete reply has at least thirteen bytes. Cvt_CheckGetInfoResp then just tests that result against 0, so its behaviour stays the same. The header needs <cstddef> for size_t. A test should check that the end lands exactly after the first CR following "Current mode". It should also check that a CR inside or before the twelve characters does not count, and that trailing bytes after the reply are not part of it.